The GSM module status text from the gateway's diagnostics data is shown garbled when it holds accented or other non-ASCII characters. The gateway sends Latin-1, but the text is passed on as if it were UTF-8. The status text should display correctly, as the gateway's other texts are meant to.

ReadGsmModuleStatus slices the module's record out of data.gsmStatus. It takes the text from kGsmStatusTextOffset up to the first zero byte and copies those raw bytes straight into a std::string. That string then goes to a UI that expects UTF-8. The gateway's own texts are Latin-1, so any byte of 0x80 or above becomes an invalid or wrong UTF-8 sequence. Device info rows and the monitor log output have the same problem, and I am fixing them with the same shared Latin-1 to UTF-8 helper so the conversion lives in one place.

I convert at the point where the text is read. That way GsmModuleStatus carries display-ready UTF-8 and callers don't each have to remember to convert. The zero-terminator search stays before the conversion, and if no zero byte exists the text still runs to the end of the record. A test should check that a record with a byte like 0xE9 gives the two-byte UTF-8 form, that plain ASCII passes through unchanged, and that the text still stops at the first zero.